The model view pane is still a static placeholder. It goes through the memo like any other pane, so there is no orbiting camera, no framing of the first model, and no way to paint the model's side walls. The ground and model style preferences are stored but never read into a view. The wanted outcome is a live 3D view that is drawn every frame. It should have its own camera per pane, ground, model and preset menus, the ability to save a picture, and side-wall painting from the active colour. Without it, the model built from the document cannot be inspected or edited in 3D.

Today the App class header knows nothing about a 3D view. There is no kind constant for it. The pane-state factory makes records only for the credits kind, and drawPaneThroughLayer sends every pane, the live kinds included, through the memo with a static placeholder. syncModel sets haveModel_ to true, and its comments say framing the first model and uploading the GPU mesh will come with the views. So the need is plain: the header has to declare what the new view3d.cpp and rim.cpp will implement, and carry the state they share.

I am giving the model view the kind value kKindView3D = 1 next to App. The state and dispatch code can then test against it, the same way the credits kind is tested. Each pane's camera lives as a views::Orbit in paneStates, not as a field on App. Records are already keyed by pane id, and they are dropped when a pane goes away. I am adding Find and Put to paneStates, so orbitOf can return null when no camera exists yet and applyPaneOptions can install a fresh preset camera. I want to keep camera state out of App and per pane. A single shared camera would break layouts that have two model views.

Menus are drawn once per frame after the panes, in processView3DMenus. Because of that, App holds presetMenu_, gridMenu_ and modelMenu_, plus presetTarget_ for the pane the preset menu belongs to. menuCorner flips a menu above its anchor when it would pass the window's bottom, and it needs the item strings, so I pass a span. Picture saving gets whyNoShot and hasProjectFolder, so a disabled action can say why it is off. Framing has frameAll, framePanes and frameIfModel. syncModel calls frameAll only on the first model after haveModel_ was cleared, so later rebuilds leave the cameras alone. Installing a builtin layout or a workspace set calls applyPaneOptions, so the new leaves get preset cameras.

Rim painting needs state that lives across frames: the last hit and its pane, whether a stroke is open, the stroke's layer, and which pane it came from. The hard case is a stroke whose pane stops being drawn mid-gesture, because its layout changed or the pane closed. I track rimStrokePaneDrawn_, and endOrphanRimStroke runs after the panes are drawn to close such a stroke. Without it the undo step would stay open. liveMoving_ is reset each frame and set by camera or rim gestures. liveWantsFrames can then keep the loop awake while something moves, and frameWasInert still lets an idle, focused window rest. I also need to check how frameWasInert uses that now.

Several other places need changes. drawPaneThroughLayer has to draw the 3D kind straight to the window and set livePaneOnScreen_. drawPaneBody has to send the Orbit state to drawView3D. prefs has to parse Grid3D and ModelStyle, and syncModel has to update the GPU mesh. Tests should pin down these behaviours. The first model frames every view, but a rebuild does not move a camera. Installing a workspace gives each model-view leaf a preset camera. A stroke whose pane vanishes is closed in the same frame. The preset menu acts on presetTarget_'s pane and no other.